The LV2 lifecycle test host cannot yet check what happens when a session comes back with a damaged plug-in state. JUCE stores that state as text that begins with a byte count, and a host may hand back text whose count is negative, huge or missing. A mode is needed that restores such texts into a fresh instance and into a played one. It should confirm that neither instance's state changes and that the host survives. It should also confirm that a sound text still restores. A count that claims gigabytes must not quietly pass on a machine with memory to spare.

Today the lifecycle host takes BUNDLE, URI and a mode. The mode is either "cycles COUNT", which runs repeated lives, or "teardown", which plays one instance and destroys it at the debugger cue. Nothing in it touches state saving or restoring. The test host class now gains saveState and restoreState, which go through lilv to and from Turtle text, plus a URID unmap that lilv needs to write that text. So I can add a third mode, "damaged-state", with the same argument count as teardown. I also have to widen the usage message and the dispatch so that a failed check returns 1 without throwing.

The state text JUCE writes is "<count>.<data>" inside the StateString literal. To damage it I find "StateString" in the saved Turtle, then the opening quote after it, then the first dot after that. I splice my chosen count between the quote and the dot. If any of those are missing, the session format isn't what I assume, and I would rather throw with the whole text than test nothing. The counts I want are -1, 4294967295, 2147483648 and 2000000000, the last being just under 2 GB, which still fits in an int. An empty count covers a missing one. Each damaged text is built from the played instance's state, so it is otherwise well formed.

The real danger with a large count is an allocation of that size. On a development machine with plenty of memory, a 2 GB allocation may simply succeed and hide the problem. So before the restores I bound the address space with setrlimit on RLIMIT_AS. I set the limit to the current VmSize read from /proc/self/status plus 256 MiB. That leaves headroom for ordinary work but makes any allocation near a damaged count's claim fail, as it would on a full machine. If VmSize can't be read or setrlimit refuses, I throw rather than run a test that proves nothing. I bound only after both instances exist and their clean states are saved, so that setup isn't squeezed. This ties the check to Linux, which seems acceptable for this host.

For each count I restore the damaged text into both the fresh and the played instance. I then compare each one's saved state with the state it had before. A damaged count must leave both exactly as they were, and a mismatch is reported per count and per instance. The played instance matters because a host restores into live instances that have already moved away from their defaults. To make sure the comparison can tell states apart at all, I throw up front if playing left the state identical to a fresh one. At the end I restore the played state into the fresh instance and require that its state then matches. That proves rejection isn't just "restore never works".

The plug-in side presumably has to change for this to pass. The restore path needs a check on the text before JUCE's base64 decoder sees the count. The fuzz target now routes inputs that start with a digit, sign or dot through the block-text check and JUCE's decoder. There is also a subtlety in the round-trip comparison. JUCE writes a parameter value back only when the parameter moves, so a value dropped on restore would be missing from every later save. The normalisation now writes the default into the tree instead of removing the property. That matters for the final sound restore to compare equal.

The test should pin down three things. No damaged count may change either instance's saved Turtle. The process must still be alive and return normally under the bounded address space. A sound text must still restore exactly.